The type 1 C-FIND batch reaches straight into the console form's private run bookkeeping: it clears the form's stop flag by hand and opens a busy scope that belongs to the form class. That run bookkeeping is leaving the form class, so the batch has to go through the form's own run-state object to mark itself busy and to drop any stop left over from an earlier run. The batch function should also be easier to read. The operator should see no difference: same progress label, same lines, same partial-run note, same result file.

RunBatchType1 does everything in one body. It opens a TFormTestWL::RunningScope, sets form.stopRequested_ to false, asks for the input file, loads and shows the records, and relabels ButtonCFINDType1. It then runs the whole record loop inline: it resets the progress label, clears MemoDest, and for each record selects it in ListBoxOrig, builds a RecordLine, adds it and reports it to the host. After the loop it adds BatchInterruptedLine when a stop cut the run short. Then it saves MemoDest's lines next to the input file. Writing to stopRequested_ and using a scope type nested in the form tie this file to the form's internals.

The form header is being reworked. Control types move out, and the busy and stop state moves into a RunState reached through form.Runs(). So I replace the nested scope with RunState::Scope over form.Runs(), passing true as before. I replace the direct flag write with form.Runs().ForgetStop(). That reset has to stay before ChooseFile and before any record is sent. Otherwise a stop pressed during an earlier run would end this batch after its first record, because the loop checks the stop only after it has handled a record. Inside the loop I keep form.StopRequested(), since the form still offers it.

I also lift the record loop into a RunRecords(TFormTestWL&) helper in an anonymous namespace. It reads its input from ListBoxOrig.Items, so it needs nothing but the form. The other way is to leave the loop inline and only swap the two state lines. But splitting it off keeps RunBatchType1 about the flow around the loop: choosing the file, loading it, the button caption, saving, and going back to idle. The loop body does not change. Because the local output reference now lives in the helper, the save call reads form.MemoDest.Lines directly. That is the same list RunRecords fills, so the file gets exactly the lines on screen, including the interrupted line. The input encoding still comes from the loaded file.

Edge cases stay as they are. With zero records the loop never runs, done equals count, no interrupted line is added, and an empty result is still written. A stop seen after the last record leaves done equal to count, so it counts as a full run. A stop after record k gives k lines plus the interrupted line that names done and count. The progress label shows 0 of count first, then done+1 before each query.

Tests should pin down that a full run writes one line per record with no trailing note. A stop raised while a record is handled should produce just that many lines and then the interrupted line, both in MemoDest and in the saved file. A stop left set before the batch starts must not cut the new run short. The busy scope should also be released after the run, including on the early return when no file is chosen; how RunState reports that still needs a look.